The GL batch test compares batched and unbatched rendering by looking only at the raw GL draw count and the pictures. The device now has a per-frame record of draws asked for and batches sent, and this record is not checked. The test should show that the per-frame figures agree with what reached GL, and that both modes ask for the same draws. That way any stats built on these counts can be trusted.

Right now CompareBatched runs the scene twice, once with batching on and once off. Each run records the GlDrawCount delta and the presented image, then checks that the two pictures match and returns both draw deltas. The device now keeps a per-frame DrawCounts for the frame the last Present showed, available through LastFrameCounts. Back ends raise the batches field through CountBatch each time they send a draw to GL. Nothing in this test checks that this counter matches GL's own count.

I'm adding the checks inside the existing loop, not writing a separate test, because every scene that goes through CompareBatched then exercises the counts for free. Each pass checks that LastFrameCounts().batches equals that pass's GlDrawCount delta and saves the draws field. After the loop, the draws asked must be the same in both modes, since batching must not change what the scene requests. Unbatched, the draws asked must also equal the GL draws, because each one goes out alone. This only holds if the counts are read after Present, which is where the device probably moves frameCounts_ into lastFrameCounts_. That needs a look.